The report viewer's constructor does not reliably build its navigation toolbar. It calls a small file-local helper that creates each toolbar action and gives it an object name and tooltip. Inside the viewer, that call is probably being resolved against the widget's own inherited action method instead of the helper. The result is a compile error, or at best a confusing call. The toolbar should build cleanly with all its actions: first, previous, next, last, print, export and find. Each should keep its existing object name and tooltip, so tests and automation can still find them by name.

The constructor of ReportViewer builds a QToolBar and fills it through a free helper declared near zoomChoices. The helper takes the bar, the visible text, an object name and a tip. It calls bar->addAction(text), sets the object name, and probably applies the tip as the tooltip. The constructor uses it for actFirstPage, actPreviousPage, actNextPage, actLastPage, actPrint, actExport and actFind, and keeps the returned pointers as locals or in m_printAction and m_exportAction.

The trouble is the helper's name, addAction. ReportViewer is a QWidget subclass, and QWidget has its own addAction overloads. In a member function, unqualified lookup finds the class member first and stops there. The namespace-scope helper is hidden, and argument-dependent lookup does not run once a member has been found. So a call like addAction(m_toolbar, text, name, tip) is checked against QWidget::addAction. None of those overloads accepts a QToolBar* followed by three strings, so the build probably fails. Even if some Qt version offered a near match, the call would be doing something different from what it reads as.

I could qualify each call with the scope operator or the helper's namespace to skip the member. That works, but every future call site has to remember the qualifier. It also still reads as a call to the widget's own method. Renaming the helper to toolAction fixes the lookup for good, and it separates the helper clearly from the QToolBar::addAction it calls inside its own body. That inner call is qualified through the bar pointer, so it is unaffected and stays as it is.

The helper's signature and body stay the same. Only its name and the seven call sites in the constructor change. The object names, texts and tooltips passed in are untouched, so anything that looks up actions by name keeps working. I still need to check the rest of this file for other uses of the old name, for example in later setup code or slots. The helper appears to be file-local, so other files probably do not reference it, but a quick search is worthwhile. The connections made later on first, previous, next, last, find, m_printAction and m_exportAction use the returned pointers, so they need no change.

A test should construct a ReportViewer and use findChild<QAction*> to locate each action by object name. It should assert that each one exists, belongs to the widget named "toolbar", and carries the expected text, such as "|<" for actFirstPage and ">|" for actLastPage. If the helper does set tooltips, the test should check those too, for example "First page" and "Print the report". Successful compilation is itself the main regression guard here.